Several small plain aggregate structs in the HTTP/2 test code are spread over many lines, one member per line. Event, StreamErrorCase and H2Stream are examples. This makes the fixtures bulkier than they need to be. Each of these tiny aggregates should fit on a single line, matching across the test files, with no change in behaviour.

In this test file, Event holds three ints, and the callback Record fills it through a braced push_back. StreamErrorCase holds a name, an extra header, a window-overflow flag and an expected code, and it feeds the parameterised Http2EngineStreamError suite. Both are written with one member per line, which takes far more vertical space than their content needs. The peer helper's H2Stream has the same layout, so I am collapsing all three into single-line definitions. That keeps the test files consistent.

This is purely a layout change. Member order, types and the default `closed = false` on H2Stream stay exactly as they are. Aggregate initialisation such as `{_event, _stream, _code}` and the parameter tables therefore keep working, and PrintTo still prints `what`. I am leaving multi-member structs like H2Frame alone. No new test is needed, because the existing suites compiling and passing unchanged is the check. A formatter config may reflow these lines again, which still needs a look.